The pen-pasting text scene test checks only one character outside the font. An off-by-one in the font's range check, at either end, could go unnoticed. The test should also cover a character lying just outside the font on the other side. Each such character should paste nothing, yet still move the pen along as it does now.

Today GlyphsArePastedAtThePen prints "AB C\nZA" once the font is added. The newline keeps the pen's x and moves y to 90. So 'Z' lands at 130 and draws nothing, 'A' is pasted centred at 150, and the pen ends at 170. That is one out-of-range probe. If the glyph lookup compared with the wrong bound at the lower end, by accepting the code just below the first glyph, no test here would fail. The comment I'm adding claims 'Z' and '@' both lie just outside the font, so the pairing is meant to probe both edges. I still need to check that against the font add_font builds.

I would rather extend this scene than write a new one, because it already checks the whole picture in planes A and the final pen. I insert '@' before the final 'A'. It should paste nothing and advance the pen by the same 20 as the other characters. That shifts the expected 'A' to 170 and the pen x to 190, while y stays at 90. The first_difference check makes sure '@' leaves no stray pixels behind.